The virtual screen's server log is always created under a fixed "/tmp" path. That ignores the system's configured temporary directory, such as TMPDIR, which fails or misplaces files where /tmp is unusable or isolated. The log should go to the configured temporary location.

VirtualScreen's constructor sends the server's stderr to a log file made by mkstemp. The template is a fixed char array, "/tmp/screen_test-xvfb-XXXXXX". Because the path is hard-coded, the test ignores TMPDIR and whatever else std::filesystem::temp_directory_path would honour. Other test helpers already build their folders under the configured temp location, so this one stands out.

I'll build the template from std::filesystem::temp_directory_path() joined with the same "screen_test-xvfb-XXXXXX" name, and keep it in a std::string. mkstemp writes into its argument, so I pass log.data(), which is writable since C++17. The string keeps its size, so the X's are replaced in place and log_ gets the real name. The <filesystem> include is needed. temp_directory_path can throw if the environment names a path that isn't a directory. That seems acceptable in a test harness. A test should check that with TMPDIR set, the log lands there and is still readable after a failed start.